The measurements section reader and its cleanup sit in this file next to the sources-section code, even though measurements own them. They should live with the rest of the measurements code, so the real record allocation and teardown can be written there, while compiling behaves the same.

Today this file defines `DestroyMeasures`, which only sets `model.measures` to null and `nmeasures` to zero. Its comment says no reader allocates measurement records yet. It also defines `ReadMeasurementsSection`, which logs "\n$$measurements\n", calls `DestroyMeasures`, resets `c.nextmeasure`, skips every description line and returns true. Both are tagged "owner: measurements" but sit under the sources-section code. The placeholder teardown nulls the pointer without freeing it. That is harmless now, but it would leak once a reader allocates records. Keeping both pieces with their owner lets the `delete[]` arrive together with the allocation. So I take both functions out of this file rather than filling in the real teardown here.

The definitions still have to exist somewhere. The section dispatcher that calls `ReadMeasurementsSection`, and any model teardown that calls `DestroyMeasures`, probably rely on declarations in a shared header. I need to check there is exactly one definition of each after the move. A test should compile a model that contains a $$measurements section and check three things: the log text is unchanged, the description lines are consumed, and `nmeasures` ends at zero.